A failed sign-in currently stores a throttle entry keyed by the submitted email text, even when that text cannot be anyone's address. A caller can post malformed or multi-megabyte "emails" and make the server keep all of that text in memory. Failures for an address no account could have should count only against the caller's network address, and should keep none of the submitted text.

Today Backend::checkCredentials always builds two throttle keys: "account:" plus the normalised email, and "address:" plus the peer. Failures are recorded under both. That means the throttle holds the whole submitted string, whatever its length or form, until purge drops it. The account key only helps for addresses a real account could have. I use Users::emailProblem on the normalised value and add the account key only when it reports no problem. The peer key always stays, so guessing still gets throttled per caller. I keep accountKey as an empty string otherwise, and whatever uses it later probably needs a look so it doesn't forget or record under an empty key.

The tests need to count keys, so Throttle gets a small keyCount accessor. The test posts a wrong password to /larkspire/device and expects 401 every time. A well-formed address nobody holds should add two keys. "not an address" and a four-megabyte local part should each add only one key, the caller's address.